The command-line grammar for the folder, contact and mail commands lives apart from the code that runs them. Every new option means editing two distant places and keeping them in step. The profile-session and folder-path helpers also sit inside the command-line layer, so other parts of the project cannot easily use them.

Each group of commands should declare its own subcommands and options next to its implementation. Session and folder-path handling should be usable outside the command line. Users should see the same commands, arguments, defaults and output as before.

Right now this file implements the folder, contact and mail commands as free functions that take a `ProfileSession&` and an output stream. They use `ResolveFolder`, `FullPath`, `SplitFolderPath` and `AddContactsFolder` from `cli/folder_paths.hpp`, and the session from `cli/session.hpp`. The header comment describes only the commands. The CLI11 declarations that call them are kept somewhere else. The sharing, explorer-button and receive/import files are built the same way: each pulls the same two cli headers and its grammar is defined elsewhere.

The session and path code does not belong to the command line. I am moving it under a `session` namespace, in `session/profile_session.hpp` and `session/folder_paths.hpp`. In this file that means qualifying every call as `session::ResolveFolder`, `session::FullPath`, `session::SplitFolderPath` and `session::AddContactsFolder`, and changing every signature to `session::ProfileSession&`. I am not adding a using-declaration. The explicit prefix makes it obvious which layer a call crosses into, and it matches what I am doing in the sharing, explorer and receive files. A few signatures get longer and need rewrapping, for example `DeleteContact` and `ShowMail`.

For the grammar, I am adding one registration function per group at the end of the file: folders, contacts and mail. Each takes the shared `CommandLine`. CLI11 binds options to storage that must outlive parsing, so each group keeps a local `Options` struct through `line.Keep<Options>()`, and the handlers capture it by reference. One alternative is a single global options struct, but that couples every group to every other. Another is capturing locals, but those would dangle. All subcommands of a group share one `Options` instance. That is fine because `require_subcommand(1)` means only one leaf runs per invocation. Each handler goes through `r.WithSession(...)`, uses `r.out()` and `r.json()`, and returns 0. Errors keep coming up as `CliError` thrown from the command functions.

I need to keep the existing behaviour exactly. `mail list` takes an optional FOLDER that defaults to "Inbox", but `mail show` requires it. `contact set` requires at least one `--set`, while `contact add` does not. `--save-attachments` turns into an optional path only when the value is non-empty, so leaving it out means nothing is saved. `contact list` keeps `--unread`, `--view`, `--store` and `--show`, and `ListContacts` still checks `--show` names against the contact schema. JSON output is added only to the subcommands that take it: `folder list`, `contact show`, `contact list`, `mail list` and `mail show`. The help strings should carry over unchanged, since people read them.

Other code has to follow. The sharing, explorer and receive files need the same include and namespace changes, plus their own registration functions. The old `cli/folder_paths.hpp` and `cli/session.hpp` go away, and their implementations move to the session library. The build and the place that assembles the application probably need to call each registration function instead of declaring everything inline. That assembly point, and any other users of the old headers, still need a look. Include order gets a small tidy while I am in there, for example `host/ui/view.hpp` moves after the transport header.

Tests should parse each command line and check that the right command runs with the right arguments and flags. They should cover the Inbox default for `mail list` and that a missing required positional is rejected. They should check that `contact set` without `--set` fails while `contact add` without it succeeds, and that `mail show` without `--save-attachments` writes no files. `--json` should be accepted only where it was before. Existing output-level tests for folders, contacts and mail should pass unchanged, which shows the move did not change behaviour.